When the extractor passes over a member it can only say "wrong password" or "file exists". Names Windows cannot create, such as ones holding <>:"|?* or control characters, CONIN$ or CONOUT$, or names that come out empty (including one starting with NUL), are either written anyway or dropped without any report. A member that is cut short when an error is raised also stays on disk, half written. Every passed-over member should be reported with its real reason, unusable names should be refused, and no incomplete file should be left behind. Callers and the command-line tool need to know what happened to each member.

The hostile-archive tests log each skipped member through OnSkippingFile. Today they do it with a two-way test: srFileExists prints "skip" and anything else prints "wrong password". That matches an enum with only two values. It will mislabel the new reasons once TSkipReason also covers invalid names, unknown sizes and unsupported methods or encryption. Device names and data-stream names are refused today but logged as plain "skip". Once the reason is reported properly, that label would hide why the member was dropped.

In the test I map the reason through a small static table of strings, indexed by the enum value, in enum order: wrong password, exists, bad name, unknown size, unsupported. A switch would be more defensive. A table keeps the lambda to two lines, and the enum numbers its values explicitly from 0 to 4. The cost is that the table must grow whenever the enum does. Every expected string that used to say "skip" for a refused name now says "bad name". That covers the dot-only names, "..", the device names and the colon cases. "bad name" is exactly what the engine will report for them.

The new name check treats any byte below 0x20 as reserved, along with <>:"|?*. It also adds CONIN$ and CONOUT$ to the device stems, matched case-insensitively and with any extension. I add a loop of reserved cases that mirrors the device loop, with slashes turned into backslashes for the expected text. It includes a tab, a bell byte, a 0x1f byte in a folder component, "what?", "*.txt", quotes and pipes, "conout$.txt", and CONOUT$ used as a folder. The superscript COM and LPT ports are deliberately left out. Code page 1251 has no superscript digits, so such names arrive as "_" and cannot be tested as devices. A comment says so, so nobody adds a case that can never fire.

The empty name is an edge case. Today it is counted and leaves nothing visible ("count 2; ok.txt=ok"). It should instead be skipped as a bad name, which leaves "bad name ;" with an empty name in the log and a count of 1. A name starting with NUL probably ends up as the same empty name once it is read as a C string, so it gets its own case with the same expected outcome. I build that string with an explicit length so the NUL survives.

The other behaviour change is cleanup on failure. "Compressed size past the end" currently leaves "beyond=" on disk after EFatalUnzipError, and "local name length past the data" leaves "one=". Both expectations drop those entries. TruncatedAtEveryOffset currently skips its wholeness check whenever an exception was raised. That skip goes, and the test then asserts that every file left at every cut is one of the whole files, including the file being written when the exception came. The comment above that test is reworded to match.

Outside this file the same changes ripple through. The enum gains the new reasons. The name helpers gain the reserved-character check and the console devices, and their header comment is updated. The command-line front end needs text for each reason, including the unsupported feature. The unit test for decoding failures changes too: a premature end now deletes the file, and an unknown method reports srUnsupported and writes nothing. The tests here should pin down the exact reason for each refused name, the empty and NUL cases, and the absence of any partial file at every truncation offset.